The encode command has two gaps. First, a DVD template only yields a plain MPEG-2 program stream. DVD authoring tools such as dvdauthor expect the DVD-Video form, with navigation packs, so the output cannot go straight into them. Users need a switch to ask for that form. Second, trying a template requires preparing a .y4m picture file and a .wav sound file first. The command should be able to encode a built-in test picture and tone on its own, for a length of time the user chooses. That makes templates quick to try and check.

Today the command parser accepts -t, -o, --set, --wave, --log and --quiet. Any other argument that starts with a dash is rejected as an unknown option. Positional arguments are sorted into VideoFile or AudioFile depending on whether the file begins with "YUV4MPEG2". If neither input is given, parsing fails with "give a picture source (.y4m) and/or a sound source (.wav)". RunEncodeCommand then loads the template, applies the settings, opens a TWaveAudioSource and hands TEncodeRunOptions to TEncodeRun. Nothing on this path can ask for the DVD-Video form, and nothing can produce input by itself.

The DVD side is mostly in the run. TEncodeRunOptions gains a DVDVideo flag. TEncodeRun checks that the template writes an MPEG-2 program stream and moves the plain output types over to their system forms. Here I only need to parse --dvd-video, set options.DVDVideo, and describe the flag in the usage text. The error for a non-DVD template comes from the run, with exit code 1, not from argument parsing.

For the demo, the simplest route is to keep the rest of the pipeline unchanged: write the demo source as a real .y4m file and a real .wav file in the temp folder, then point VideoFile and AudioFile at them. An in-memory source would need a second input path through PlanTimeline and the readers, and that path has no other user. The files must match the template's picture size and rate, so they can only be generated after LoadTemplate and the --set overrides. That is why a holder is placed in a std::optional inside RunEncodeCommand rather than created during parsing. The holder is a small RAII class that unlinks both files in its destructor, and also in the constructor's catch path if writing the second file fails. That catch path matters because the destructor does not run when the constructor throws. The class cannot be copied, so a file is never unlinked twice.

The rate needs care. GetFrameRateValue returns a double, and a y4m header needs a fraction. If the rate times 1.001 is close to a whole number while the rate itself is not, I write n*1000/1001. Otherwise I write the rate as thousandths over 1000. A rate of zero or below is an error. The frame count is the rounded value of seconds times rate, and the sound is sampled at 48000 Hz. The run is also being taught to treat a source rate within a relative 1e-5 of the coded rate as identical. Without that, 30000/1001 read against 29.97 would convert the rate and repeat a picture at the start.

For parsing, "--demo" alone means 10 seconds. "--demo=N" is read with std::from_chars and must use the whole string and fall between 1 and 3600, or it throws EUsage. Giving --demo together with inputs is a usage error, and the message for missing inputs now also mentions --demo. When there are no inputs, DefaultOutputName returns "quillset-demo" for a demo run. Returning directly also stops the old fallback name "quillset" from going through the extension stripping.

Tests should cover the following. A one-second demo with the PAL VideoCD template should produce a file whose size is a multiple of 2324 bytes. The info command should list MPEG video 352x288 at 25 fps and MPEG audio for that file. Usage errors should come back for --demo with an input, for --demo=0 and for --demo=2x. Finally, --dvd-video with an NTSC VideoCD template should fail with "needs a template with MPEG-2 program stream output".